Opening an older design file fails outright if any stored parameter value, such as a spectrum analyser level, is not a number (NaN or infinite). The whole design is lost over one bad value. Instead, the design should open, each such value should be replaced with a sensible default, and the user should be told which parameter was repaired.

Today ELDouble::Serialize reads the whole record into locals and then copies storedValue, storedReference, storedParked and storedUnused into the members unchanged. A non-finite value gets through, and containers then refuse the file. The spectrum analyser, for example, walks its ELDouble members and calls ar.Malformed on any non-finite value. Such values probably come from older conversions, for instance the V/m to dBm path taking log10 of zero. The right place to fix this is the element's own read, so that every owner benefits and checks like the analyser's can be relaxed. The replacement should be the template entry's defaultValue if that is finite, otherwise the stored reference value if finite, otherwise 0.0. I apply it only to the four value-like fields. factor and addStep are left as they are.

For the user to hear about the fix, I record a note through LoadRepairs. The note names the parent (when it has a non-empty name) and the parameter, and only one note is written per record, even if several fields were bad. The design loader gathers these notes and hands them to the context. The repair still happens after the full record is read, so the "nothing is taken early" rule holds. A test should load a record with a NaN value and a NaN reference, and check three things: the value becomes the template default, exactly one note is collected, and the load succeeds.